Undo and install each build their own "instance is locked" refusal message. The wording and the fallback logic are copied in both places. When lock-taking fails, undo and install should refuse with the same text: either "Cannot lock the instance folder …" with the underlying reason, or the message naming the other running Quarrystone. Keeping one source for this message stops the two from drifting apart.

Today undo's `takeLock` creates the record's folder with `fs::forceDirectories` and then tries `lock.tryLock()`. On failure it falls back to `lock.error()` when there is no directory error. It then calls `refuse(Locked, …)` with either `lockedText(lock.holder())` or a `tr("Cannot lock the instance folder %1: %2")` string, and returns false so `run()` can return `m_result`. The install job has the same fallback chain, translated under the "qs::InstallJob" context. The two copies are the cause. Undo's `tr` probably resolves to a different translation context than install's explicit one, so the same English sentence can end up with two translations.

I'm moving the message-building into a shared free function, `lockRefusal(lock, instance, reason)`, next to `lockedText`, and having install call it. For undo, a bool-returning helper that refuses as a side effect reads awkwardly. Instead, the helper returns the failure text, empty when the lock is taken. `run()` skips it entirely on dry runs and calls `refuse` itself. That keeps the return value of `refuse` in the one place that uses it. The dry-run path still never touches the lock. I also need to check that `lockRefusal` is declared somewhere undo's file can include. A test should pin down two cases: a held lock refuses with Locked and the holder text, and a dry run while locked still proceeds. While tidying the undo test file, I drop the `sha256Of` using-declaration; I still need to confirm the file no longer calls it.